The run report no longer tells the truth about what an undo or a kept new menu file leaves behind. Every restored default.qcf is reported with its backup removed, yet an undo may now keep that backup: either because the new menu file stays, or because default.qcf changed after the conversion and only its first field went back. A new menu file kept because default.qcf still names it gets no line at all. When a differing new file is kept, the report only knows "named" or "not named". It should also cover a file named again after an undo kept it, a missing default.qcf, and a destination that is the old menu file itself. Users need to know which files remain and why.

Today StepText has a single wording for kConfigurationRestored. It names the path, the restored first field and the replaced one, then says the backup was removed. OutcomeOf, for RunEnd::kKept, looks only at record.destinationNamed. If that is true, the result is kKept with "names it and it differs…". Otherwise it is kFailed with "exists and differs… nothing was changed". The undo and the conversion now record finer facts. UndoStep gains kConfigurationRestoredBackupKept, kConfigurationFirstFieldRestored and kMenuFileNamed. RunRecord swaps the bool for a Kept enum with kUnnamed, kNamed, kNamedAgain, kNoConfiguration and kOldFile. This file has to turn each of those into a sentence, or the report goes on describing a removed backup that is in fact still on disk.

The three restore kinds share most of their sentence: path, names-word, after, "again, as before the conversion, and not" before, then the backup's name. So I group the three cases and build that prefix once. Only the tail in parentheses differs. With kConfigurationRestored it is words.removed, as before. With the backup-kept kind it says the backup is kept because the new menu file is kept. With the first-field kind it says the backup is kept because default.qcf had changed since the conversion. That seemed clearer than three near-duplicate strings that could drift apart. kMenuFileNamed gets a short "kept <path>: default.qcf still names it", worded like the other kept-menu-file lines.

For OutcomeOf I switch on record.kept and share the "it differs from the conversion of <source> (changed since it was converted?); --replace replaces it" tail. kNamed keeps its old meaning and result. kNamedAgain explains that an undo had kept the file and default.qcf names it again. kNoConfiguration says there is no default.qcf. Both stay kKept, since the file stands for a reason the user chose. kOldFile is a kFailed: the destination is the old menu file itself, so nothing was changed. kUnnamed breaks out to the existing "exists and differs" failure, so that path reads exactly as it does now. I leave out a default so the compiler can flag any Kept value added later.

Elsewhere, Undid already counts the two new restore kinds, and the core sets record_.kept. I still need to check that every reader of the old destinationNamed is gone. Tests should pin each restore tail, including that the first-field wording names default.qcf. They should also check the kMenuFileNamed line, and the result and text for each Kept value. kOldFile and kUnnamed should come out as kFailed, while kNamed, kNamedAgain and kNoConfiguration come out as kKept.